The string-formatting and application helpers, such as FormatString, GetApplicationFolder and MessageBox, are called unqualified across the library and its tests. Callers should reach them through the qordata namespace. Unqualified global names like MessageBox clash easily with platform headers and other code, and the clash breaks builds.

Today every caller, from the XML archive's error messages to the databases' duplicate-name errors and the tests, calls FormatString, GetApplicationFolder and MessageBox as bare names. The helpers are probably moving into a qordata namespace. Once they do, each unqualified call either fails to compile or, worse, resolves to an unrelated global of the same name; MessageBox is the obvious risk. I qualify each call site explicitly with qordata:: instead of adding a using-directive. A using-directive would bring back the ambiguity the move is meant to remove.

The XML locale test's ASSERT_EQ on FormatString("%.1f", 1.5) needs the same qualification. That assertion checks that the German locale really writes "1,5" before the test goes on to check that archive numbers ignore it, so its meaning must stay unchanged. The declaring header and any other callers still need a look so that no bare call is left behind. A clean build of the library and the tests is the real check, and the existing tests should pass unchanged.